The disk and offline-action hooks for the history code give every method a silent default, so a test double or caller can leave a hook out without any warning. Each implementation should have to state every hook explicitly, while the program keeps today's disk behaviour.

Today storico::Disco has an empty A_Meta_File and a Sincronizza that flushes the file and leaves the real sync to QSaveFile::commit. AzioniOffline has three empty virtuals. A subclass that forgets a method therefore compiles and quietly does nothing. This test file's DiscoProva derives from Disco and calls Disco::Sincronizza as its base. I plan to make Disco and AzioniOffline pure interfaces. The program's flushing behaviour moves into a concrete DiscoReale. I considered keeping the defaults and adding comments, but only pure virtuals let the compiler catch a missed override.

That means DiscoProva, DiscoLento in the bench and DiscoInPausa must derive from DiscoReale and chain to DiscoReale::Sincronizza. ScrittoreStorico's default and its null fallback in Imposta_Disco become DiscoReale, and so does Salva_Storico's local disk. The no-op AzioniOffline in the three-argument Carica_Storico_Offline needs an explicit empty subclass. The bench's Fallimenti and Uscita usages probably need the same treatment. Tests should confirm that DiscoProva still reaches the real flush after its wait, and that a `guasto` failure still keeps the old file.